When a supplier order file sits in a folder that refuses deletion, the controller cycle sends it and then cannot remove it. The next cycle finds the same file and sends it again, so the supplier receives duplicate orders on every cycle. Such a file should not be sent at all while its folder cannot be written. Each cycle should report a warning, and nothing should be staged. Once the folder's permissions are fixed, the file should be sent exactly once and then removed, as normal.

Today the import in Importa_Encomenda_Fornecedor_str reads the supplier lines and, if the closing line is present, opens a transaction, stages the rows and queues the file for sending. Deletion comes after the file has already been sent. If the folder denies deletion, the file survives with nothing marking it as handled, so the following cycle picks it up and sends it again. The duplicates grow with every cycle.

I want to refuse before anything is staged. Right after the completeness check, I check with access(W_OK | X_OK) whether the file's parent directory allows removing an entry. If it does not, I throw Error with errors::PermissionDenied and the strerror text. I put the check after completeness on purpose. An incomplete file already stays without any message, and it should keep doing that. I prefer checking up front to attempting deletion and rolling back, because the send may already have left the system by the time deletion fails. How the thrown error becomes the "<< ATENÇÃO >> (" warning line on the sink still needs a look in the cycle code. The test expects that prefix and exactly one new line per cycle.

Root ignores directory permissions, so the test skips under euid 0. The test makes the output folder read and execute only, then runs two cycles. Each cycle must complete with no FicheirosEnviar rows and no Encomendas_Fornecedores rows, and must add one warning. The file must still be in the folder afterwards. Then the test restores write permission, runs one more cycle and expects exactly one queued send and an empty folder.